PredRealisation::PointMoments takes sixteen positional arguments: the emulator's pieces, the prediction points with their count and stride, the regcorr flag, the factor and the two output arrays. Many neighbouring parameters are plain ints or raw pointers, so a swapped ncode/dim, or a swapped point count and stride, still compiles and quietly gives wrong moments. The wanted outcome is a call where the emulator and the point rows are passed as named groups. The results must stay the same at every call site.

Today PointMoments lists params, g, ncode, dim, nreg, reginds, X, P, n, pstride, ainvh, inv_hainvh, regcorr, factor, means and vars in one flat signature. Its callers are the Step B path of AnalysisRun::Predictions, the point benchmark and these tests, and each one repeats that long list. The emulator pieces belong together: the runs X, g, the regression setup, ainvh, inv_hainvh and the SpdFactor. The points belong together too: P, n and pstride. I am grouping them into a PointEmulator struct of const references, pointers and ints, and a PointRows struct. A call then reads as PointMoments(em, {P, n, stride}, regcorr, means, vars). The structs only hold references, pointers and ints, so no copies of the caller's objects are made and those objects have to outlive the call, which they do at every site. Brace initialisation still depends on member order, so I declare the members in a fixed order and document it in the header: params, g, X, ncode, dim, nreg, reginds, ainvh, inv_hainvh, factor. I keep regcorr and the outputs as separate arguments, because they describe the request, not the emulator.

Inside the function, I take local aliases for params, ncode, dim, nreg and n. That keeps the body's arithmetic unchanged. The two tests here only need their calls updated. The first already compares each point against the emulator's Mean for both values of regcorr, and the second compares against a one-point store across blocks. Both assertions stay as they are, so they pin down that the refactor is behaviour-preserving.